Bootstrap resampling stops scaling with threads. Each resample takes all its random draws one at a time under the process-wide lock, with a division per index, so threads queue behind the generator. Resampling needs to spend much less time inside the lock. The results must not change: a seeded single-thread run has to draw exactly the same words in the same order (all cases, then all controls) and end with the generator in the same state as today.

Right now the generator only hands out one word per next() call, with the entry-count check each time. indexBelow applies (x >> 1) mod n through a real division, and resample calls it once per draw while holding the lock. The cost per draw is paid serially, and both the step and the division sit in the critical section. I plan a batch words(count, out) that counts as a single entry. The ring keeps 33 words, and lag is normally 20 positions below feed. That means word n+i equals word n+i-33 plus word n+i-13. If I copy the ring into a buffer ordered by age, the recurrence can run across a flat array where blocks of up to 13 words do not depend on each other. At the end I write the last 33 words back to the ring and reset feed and lag.

Edge cases. Batches under 33 words, and any ring where feed-lag is not the usual 20 (a copied generator could be in an odd state), go through the plain step loop, which I keep exactly the same. For count >= 33 the write-back uses out[count-33+j]. I need to work feed out with a double modulo so it stays non-negative. indexesBelow reuses the output buffer, since int and uint32_t have the same size. It replaces the division with a multiply by a precomputed 64-bit inverse, which has to be exact for every word and for n up to 2147483647.

Next, the sampler takes only the raw words while holding the lock and maps them to counts after releasing it. The tests need to check three things. A batch has to equal single steps from each of the 33 ring offsets, at counts around 13, 33 and larger, and leave feed and lag matching. The batched indexes have to equal indexBelow at the edge words and edge bounds. Lists built outside the lock have to match the draws that were taken.